The invoice step is hard to use from anything but the console. When the root element is neither an ordinary nor a simplified Fattura Elettronica, it prints "Non è una Fattura Elettronica." straight to the console, so a caller cannot silence or reword that message. A caller also cannot tell that case apart from other early stops. The step should report that case, and undecodable attachments, back to its caller. Each result should also say what kind of document it was, where attachments went, and which ones were written before any error. On request it should give a short summary of the invoice. It should hand back the XML bytes it read so they need not be read twice.

Today ProcessInvoice takes the file name, a rename flag and an optional string_view of content, and calls RunInvoiceStep. That function parses the content or loads the file. It compares the root's local name, ignoring ASCII case, with FatturaElettronicaSemplificata and FatturaElettronica. If neither matches, it calls WriteLine with the Italian message and returns. Otherwise it reads the supplier when renaming, finds FatturaElettronicaBody, reads date and number, and builds the new name. It then takes the folder from that name without its extension, creates the folder if missing, and assigns the result of ExtractAttachments to the step.

The console write is the first problem. The core step decides how the user is told. A fuzzer or a report writer has to live with output it did not ask for. A missing supplier or a missing body also returns silently, so the caller cannot tell "not an invoice" from those cases. The folder is a local string the caller never sees, and the document is thrown away along with the bytes it read. The attachment list is assigned only when ExtractAttachments returns. If extraction throws partway, the step's list stays empty even though files were written. That goes against the comment that the step fills *step as it goes.

I will pass the caller an events object with one call for "not an invoice" and one for an attachment that cannot be decoded, given its number. A callback per message would be less clear than named calls. The rename flag and the new summary wish go into one options struct, because two bare bools are easy to swap. A small KindOf turns the root name into ordinary, simplified or not-an-invoice. The step stores the kind before anything that could fail. The summary, when asked for, is read straight after, so it is known even if the supplier is later missing. Descend moves into the XML layer next to a JoinedText that never throws, so the summary reader can walk the tree too. A summary must only be reported, and must not end a run. Its strings have to be copies, because they outlive the document.

Ownership of the bytes needs care. Content becomes an owned FileBytes. Parse builds a tree whose texts point into it, so I can move the content into step.xml_bytes only after the document's unique_ptr is gone, outside the try block. For a loaded file I take the document's input with TakeInput after a successful run, while the document is still alive. Since FileBytes storage does not move, those bytes stay valid in the step. If the run throws, a loaded file's bytes are not handed over, while given content always is.

Other code follows. The invoice header needs the options, the events interface and the new step fields: kind, summary, attachment_folder and xml_bytes. ExtractAttachments must take the events and fill the list through a pointer. FileBytes has moved to its own header, which the XML layer now includes. The fuzzer gets a silent events class and asks for the summary, so the summary's reads meet the same inputs. Every other caller of ProcessInvoice still needs a look, and probably needs an events object that prints what the console printed before.

Tests should pin down several things. A foreign root gives kind not-an-invoice, exactly one event, and no folder. A simplified root is classified as simplified whatever its case. A summary appears only when asked for. xml_bytes equals the input both for given content and for a file. attachment_folder follows the new name when renaming and the XML name otherwise. A failure midway leaves the attachments written so far in the list. The fuzzer's check that everything written stays inside the "inv" folder must still hold.